When the file panel (save or open dialog) opens, it appears at the corner of the screen rather than over the app's window. On a small screen it is also wider than the screen. It should open centred over the window and stay fully on the screen's available area.

Right now FilePanelsService::openPanel sets up the QFileDialog, connects its result to the reply, and calls open() and activateWindow() without ever giving it a geometry. Left to itself, the dialog opens at the screen's corner at its own preferred size, which can exceed a small screen. I want a pure helper next to placeCentred in the placement code. It takes the preferred size, the minimum size, the window rect and the available area. It bounds the preferred size to the available size, never goes below the minimum, centres the result on the window, then clamps it onto the available area. The clamp's upper bound is kept at least the area's left or top edge, so a panel larger than the area is pinned there rather than flipped.

Because it is pure, I can unit-test its cases directly: centred over the window, narrowed on a small screen, and pushed back onto the screen when the window sits near an edge. In openPanel I call ensurePolished before reading sizeHint so the hints are real. If the window has no screen, I fall back to the window's own geometry. The host test should check that the panel is centred on the window and contained in the screen's available geometry.